The sharing-violation test in the output-policy tests runs a child process that holds a file open with no sharing, so the parent can check that probing it is refused. Today the child is released through a second pipe and exits in an orderly way. That proves the lock goes away on a clean exit, but not when the holder dies abruptly, which is the more telling case, and it needs extra plumbing. The test should end the holder abruptly and still show that the file becomes writable again. The overwrite-permission test should also drop its all-flags case.

Right now the test opens two pipes, `ready` and `release`. The child opens the file with `EShare::None`, reports 'y' or 'n' on `ready`, then blocks reading `release` until the parent writes a byte, and calls `_exit(0)`. After its checks, the parent writes to `release`, reaps the child with `waitpid` into a `status` it never reads, probes again, and closes all four descriptors. What this shows is that a lock held by a process that closes down cleanly is freed. It does not show that the lock goes away when the process is killed, and the test comment "the lock goes with the process" really needs that second case.

I plan to have the child call `::pause()` after reporting, so it holds the file until a signal arrives. The parent then sends `SIGKILL` and reaps it with `waitpid(pid, nullptr, 0)`, since the status is not used. That lets the `release` pipe go entirely, so only the two `ready` ends get closed. It also needs `<csignal>` for `SIGKILL`. I could keep the pipe and send `SIGTERM` instead, but `SIGKILL` cannot be caught and skips any cleanup in the child, so the later probe succeeding can only be credited to the process going away. One edge case needs a look. If an assertion fails between `fork` and `kill`, the paused child, like the blocked reader before it, gets no end-of-file on a pipe to wake it. It would probably be left running after the test, so the assertions there should be checked with that in mind.

Separately, `OverwritePermission` ends with a case that sets `m_lOverwriteFlags` to `long(std::int32_t(0xFFFFFFFFu))` and expects `bitMP3Export` to resolve to 1. I am dropping that case and keeping the null, no and yes cases, which still cover the main ways of resolving the flag. The key check stays the same: after the kill and reap, `WriteProbe` on the same path must return false, and the holder's contents must still read "child data" while it is alive.